The engine now hands out its finished texts as string views, but the conversion from code page 1250 to wide characters accepts only null-terminated strings. Callers with a view cannot convert it directly. They need a conversion that takes the view and still writes a terminated, bounded wide string.

Today cp1250ToWide takes a const char* and walks it until it finds the terminator or until only one slot is left in the output. Each byte goes through cp1250ToUnicode, and a zero result becomes L'?'. A view has no terminator. Its end is its size, so the existing walk cannot use it. I could call data() and rely on a terminator happening to sit after the view, but nothing promises one. So I'm adding an overload that bounds the loop by text.size() and keeps the same outSize guards: an early return when outSize is 0, and a stop at length + 1 < outSize so there is always room to write L'\0'.

The per-byte mapping, including the L'?' fallback, moves into a small helper so both overloads convert identically. The header needs <string_view>, a declaration, and an array-size template for the view overload. Tests should check that a view converts only its own size even when bytes follow it, that a view longer than the output is truncated and terminated, that an empty view works, and that unmapped bytes come out as '?'.